With three terms, the window cannot ask for two-step problems the way the command line can. These are problems worked in the school's order, with × or ÷ first or brackets first. There is no way to choose brackets or working lines (脱式), and the window still passes a mixed-order choice, other blank places, a remainder choice and the column form, none of which fit two-step problems. A run from the window should describe, lay out and generate the same sheet as the matching command: same description, same problems per row, same problems.

Today OperationsOf builds the operation set from the ticked boxes one by one. It adds Mixed whenever checkAS is set, and it adds × and ÷ only when OffersTimesTables allows. RequestFromControls copies option3 straight into the blank place and checkExp into the column form, and it never sets brackets or steps. So a three-term run with × or ÷ turns into a request that the core either reads as left-to-right mixing or that carries options that do not apply. The window and the command line then disagree.

I will let helpers that mirror the controls decide what applies. These are TickedOperations, MakesTwoSteps, OffersBrackets, AsksForSteps and OffersColumnForm, and they probably sit beside OffersTablesRange and OffersRemainders. Mixed now applies only when checkAS is set and the run is not two steps. That keeps the comment true: mixing belongs to three terms read from left to right. When two steps are made, the blank is forced to the result. Brackets are copied only when offered, so ÷ alone, which AdmitsBrackets rejects, leaves them at Never. The column form is dropped unless offered. steps also goes into FieldValue for PerRow, because working lines probably change how many problems fit on a line. FieldValue and the helpers need to be checked for the new parameter.

The tests should compare the window against the command for each case. The cases are − with × plus mixed brackets and steps, ÷ alone with a first blank, Always remainders, column form and Always brackets all dropped, and − with mixing plus Always brackets. Each should match on description, PerRow and the generated problems for the same seed.